A record rewrite that spans several slots is not power-loss safe. The old chain's slots are freed only after the journal has been cut back, so an interruption there leaves them neither free nor in use. The commit also relies on its writes reaching the disk in the order they were issued. A power loss can keep or lose any write made since the last flush, so the record can come back half old and half new. Each rewrite should come back wholly old or wholly new, with every slot free or in use, after one flush of each file.

Today `CommitChange` appends a switch note holding only the record's ref and new first-slot image, and only when the journal has entries. It then flushes the change, writes the first slot and truncates the journal. After all that, `FreeOldChain` links the old chain's slots into the free list, commits the data file and writes the data header. The comment on that helper admits that a failure leaves the slots unused and the header as it was. So the freeing sits outside anything the journal can take back. A crash between truncation and the freeing leaks slots. A crash during the freeing can leave links on disk that the header does not name.

The deeper cause is that the note only describes the first slot. Its safety rests on the new chain's slots reaching the disk before the first slot that names them, and on the free links reaching it before the header. Writes between flushes reach the disk in any order. With the data file's writes all in one flush, the first slot can land while a later slot or a link is lost, and replay can only compare the first slot. I want the note to describe the whole change, so that replay can tell a complete change from a partial one no matter which writes survived.

The plan is a covering note, built by `CoverChange`. It holds the first slot's new and old bytes, and one region for each new-chain slot with its new bytes only. It holds one region for each old-chain free link, with both the link it will get and the bytes it holds now. Last comes the data header as it will read once the old chain is freed, computed by walking `firstFree` and `freeCount` forward. `CommitCovered` appends that note and flushes the journal. It stores the index pages and headers and commits the index only if something was written. It then writes the later slots, the first slot, the freed links and the data header in any order, commits the data file once and truncates the journal. Before the note goes in, if the old chain is non-empty and the data header has no before-image in the journal yet, I append one with `AppendHeader(fb, 0, NoChainHead)`, so an undo takes back the freeing too. I rejected the alternative the code suggests, keeping the ordering and adding a flush between each step, because it multiplies syncs and still leaves the freeing after truncation. The covered path is taken for a record whenever there are journal entries or an old chain. Changes with no record, and records whose first slot alone takes new bytes, keep the old route, and the separate free step goes away.

On replay, `SwitchReached` now also requires every region to read back as its new bytes. A slot the file no longer reaches, because its growth was lost, counts as not reached rather than as an error. A covering note whose ref is out of range is an error, as is a region with a negative slot or a put-back region below slot 1. When the change is not whole, `PutBackCovered` writes back the old first slot and every region that carries before-bytes, and commits the data file. Only then does it truncate the journal at the note and commit that. An undo interrupted halfway is then simply undone again next time, and the journal's images are put back afterwards.

Other places need work too. The slot writer has to put every new slot into `laterSlots`, including slots past the end that it already writes at once, so the note covers them. The journal layout needs offsets for the old image, the region count and the regions. Encoding and `ReadSwitchNote` have to handle the longer form, and `Covering()` must tell the two forms apart. Whether `Commit` should use `fdatasync` is worth a look, since one flush per file is now the point.

The test should seed a file and kill a node at each write until it finishes, keeping the last state where the journal is left, which is the commit's. For each run of bytes that differs between the old and new data, and likewise the index, it applies that run alone to the old files, reopens with the journal, and checks the record is wholly old or wholly new with no slot both free and in use.